When a program built on the core starts and its own Config.xml cannot be created or read, it claims "the shipped defaults are used" even when no shipped defaults were found. In that case it may also quietly read a Config.xml from whatever folder it was started in. It should never treat a file in the working folder as the defaults. Its warning should say which defaults it actually uses, or that built-in values apply and where it looked, so users can trust the message.

Today `InitialiseDocument` builds the `ConfigStore` with `shipped + "Config.xml"` whatever `ShippedDataDir()` returns. That function returns an empty string when it finds no folder. The defaults path then becomes a bare "Config.xml", which resolves against the working folder, so an unrelated file there can be taken as the shipped defaults. Both the `Missing` and `Unusable` warnings also hard-code "the shipped defaults are used", which is false when nothing was found.

I will pass an empty defaults path when `shipped` is empty. I assume `ConfigStore` treats that as "no defaults" and falls back to built-in values, but that still needs a look. I will also build one fallback phrase and use it in both warnings. It either names the exact file, `shipped + "Config.xml"`, or says no shipped defaults were found and lists the places searched, taken from `ShippedDataPlaces()`. The `Loaded` case stays silent.

A test should start a copy of the program from an unrelated folder whose config directory cannot be created. It should check that the shipped value (`RefLevel_mode=0`) is read and that the warning contains "the shipped defaults of /".